Every camera model's end-to-end test file carries its own copy of the same steps. Each has a helper that writes the startup-camera setting into Kavrin.cfg, the same tab switching and write-and-confirm code, the attach-then-select-first-row pair, the nine custom white-balance gain fields, and long runs of checks on the notebook, the identification, a kept profile and a refused write. The Ra32S, ZXQ1, Orvian1S and Pirl2 tests have drifted apart in small ways. These shared steps should be written once and used by every model test, so that a fix or a new camera model touches one place. The tests must still check exactly what they check today.

The Ra32S test fixture derives from Harness and builds its own helpers. WriteStartupCamera opens Kavrin.cfg in binary mode and writes a BOM-led UTF-16 line "StartupCamera=" followed by 10 or 11. ShowTab sets the tab control's selection and calls SelectTab. SetParameters turns off SafelyRemoveDevice and clicks IDOK through a ModalDriver script that reads the box, clicks OK and waits for it to close. AttachAndSelect calls AttachDrive with Card() and then SelectRow(0). The ZXQ1, Orvian1S and Pirl2 fixtures hold near-copies of the same code, with only the model number hard-coded. Orvian1S also has its own Slide helper for trackbars.

The cause is plain duplication. Each model file grew its own harness layer on top of Harness. The test bodies repeat the same assertion blocks: tab set and captions plus cover text, type/firmware/row count/info text for identification, create/select/select for a profile, and push-a-fault/refuse/compare-record for a refused write. I want an intermediate fixture, ModelFlow, that sits between Harness and the model fixtures and holds these steps. A free helper in a shared header would not do, because the steps need m_dlg, m_folder and the Harness click drivers. ModelFlow gets WriteStartupCamera taking the model number, ShowTab, SelectCamera (attach with Card() and select row 0), WriteSucceeds, WriteRefused taking the camera, ExpectTabs/ExpectCover/ExpectNotebook, ExpectIdentified and KeepProfileAndSwitch. It also gets a Field pointer-to-member type and a kCustomGains list of the nine white-balance gain fields, so StartProfile can say `p.*f = n++` in one line.

I'm not turning the whole per-model fixture into a template. Page(), Advanced() and the camera member type differ per model, and those stay where they are. Only the shared code moves into ModelFlow.

There are a few edge cases. ExpectIdentified holds ASSERTs, so the call site must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on reading pages of a camera that was never identified. WriteRefused has to snapshot m_camera->m_record before it pushes the sense fault at the same position (write, 3, 1, kSense). It must still check both texts, "didn't allow me to set the parameters" and "did not understand all the settings", and then compare the record. In the Ra32S refused test the `stored` copy is taken before ShowTab and the click on IDC_R32S_POWEROFF_2M. Taking it inside WriteRefused instead is still fine, because the page click only changes the dialog and not the camera record. That last point is an inference worth a quick check. KeepProfileAndSwitch takes two callbacks: one runs after switching to "Camera values" and one after switching back. It must keep the ASSERT that the combo shows the new profile name.

Other changes follow. ZXQ1's TearDown calls ModelFlow::TearDown. Pirl2's kPageNames becomes a std::vector so it matches whatever PictureEveryTab accepts in ModelFlow. The old fstream and ProfileRecord includes go, on the assumption that ModelFlow.h pulls in ProfileRecord and Harness. The Ra32S startup test keeps its own captions and cover through ExpectTabs and ExpectCover, because it does not check the page count. ZXQ1 and Orvian1S also check the page count, so they use ExpectNotebook.

The tests themselves are the check. Every existing assertion should survive, only moved into ModelFlow, and each suite should pass unchanged for each case. That includes both Ra32S startup cases, 10 and 11, and the byte-for-byte read-back after a write. Inside ModelFlow, WriteStartupCamera must keep the BOM and the CRLF with no trailing NUL, which the old char16_t versions got by writing sizeof minus 2.